When the bridge connects to a broker over TLS and the broker's certificate is refused, the log today gives only a generic library error and then quietly retries. It does not say why the certificate was refused. The two usual causes are a certificate signed by a different CA from the one configured, and a certificate that does not cover the host name in Ponte.INI. The operator should see one error-level line that names the broker and gives the reason in plain Italian, so the setup can be fixed without guessing. An end-to-end test against a real TLS broker should hold this in place.

Today `testoErrore` hands back whatever `mosquitto_strerror` says. After a failed attempt that has no CONNACK, the client only logs "MQTT: nuovo tentativo tra … ms" at info level. A rejected certificate surfaces from `mosquitto_connect` as `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`, and libmosquitto says nothing about which check failed. The operator therefore sees a vague English message, at a level that may not even be shown. The information needed to tell "wrong CA" from "wrong name" is simply not in that return code.

My plan is to keep the MQTT client ignorant of certificates. When a connect attempt ends in one of the two TLS errors, the client emits a `tlsRifiutato` signal. `Ponte` connects that signal to a separate `DiagnosiTls` member, which examines the broker itself using the configured host, port and CA. It then writes the error line "MQTT: il broker <host> non è accettato: <motivo>". I could instead try to pull the reason out of the library, for example from OpenSSL's error queue after the call. That depends on library internals and on which thread filled the queue, so a separate look at the certificate is easier to reason about and to test. While I'm in the client, `testoErrore` also gets Italian wording for the common codes. The retry message moves up to a warning that names the broker, and CONNACK reasons go through `motivoBroker`.

The test helper `Broker` needs TLS on its listener. A `setTls(ca, certificato, chiave)` call appends the `cafile`, `certfile` and `keyfile` lines to the generated mosquitto.conf. The test makes its own certificates with the `openssl` command in a temporary directory. It creates two self-signed EC CAs ("ca" and "altra") and a broker certificate signed by "ca". The broker certificate carries a subjectAltName of IP 127.0.0.1 written to an extensions file, because current verification probably ignores the CN when a SAN is expected. The test depends on `openssl` being on the PATH, and each call gets a 20000 ms wait.

There are two edge cases in the setup. When the tests run as root, mosquitto drops to its own user before it reads the key. The temporary directory and broker.key therefore have to be readable by others, or the broker never starts and the test fails for the wrong reason. Second, the "wrong name" row uses `localhost`, which still resolves to the loopback address where the listener sits. The TCP connection succeeds and only the name check fails, which is exactly the case to isolate.

The new test, `certificatoRifiutato`, is data-driven with two rows. In "CA sbagliata", the host is 127.0.0.1 and the CA is "altra", and the expected reason is "il certificato del broker non è firmato dalla CA". In "nome sbagliato", the host is localhost with the right CA, and the expected reason is "il certificato del broker non vale per il nome localhost". Porte.INI points the board side at a free port, so nothing real answers there. The test waits up to 20000 ms for the exact "<3>errore: MQTT: il broker <host> non è accettato: <motivo>" line. It also checks that "MQTT: collegato" never appears and that the bridge still stops with exit code 0.

In the same file I also rewrap the long expected string in `rifiutiDelBroker`. Its meaning and its closing `ferma()` check stay as they are. Still to check: that `DiagnosiTls` reports once per cause rather than on every retry, and that the retry delay still applies.